In the takes view (mode 3) of the modulation screen, the scrolling voice traces are rebuilt and stroked in full on every repaint while audio plays. That means a glowing path across the whole panel width for every displayed voice on every tick, which is needless work for a picture that only moves by a pixel or so each time. Repaints should do only the work for what actually changed. The result must still look exactly like a full redraw, at scale 1 and at scale 2, and the "no takes yet" hint must still appear when there is nothing to show.

Today `paint`, in mode 3, calls `dessinerTraces` each time the left mobile zone needs painting. That function reads `indexHistorique` and then loops over every voice and every pixel column of `zoneMouvement`. It maps one history entry to one pixel, with the newest entry at the right edge, and builds a path per voice that it strokes with `tracerLumineux`. It returns whether any point was found, and `paint` falls back to `dessinerIndicePrises` when none was. Each tick only adds a few entries at the right and drops a few at the left, yet the whole glow is stroked again.

My plan is to keep the traces in an ARGB image covering `zoneGaucheMobile`, sized by the paint scale. I'll remember the history count the image was drawn at and the layer key it was drawn under. On a new paint, the difference `ecart` between the current count and the stored one tells me how many pixels the traces moved. I slide each row of the bitmap left by `ecart * echelle` physical pixels with `memmove` and zero the vacated right strip. Then I redraw only two bands: the left end up to a little past the panel start, and the right end from a little before the new entries to the zone's right edge. Each band is clipped, cleared with a replacing fill of transparent black, and drawn from a range of columns extending 12 pixels beyond the band on each side. That margin means no line cap or join where the path is cut lands inside the visible band. The left end needs redrawing too, because the first surviving entry becomes a new sub-path start and its cap changes.

`dessinerTraces` therefore takes the count and a column range `k0..k1`, clamped to the panel width, and becomes `void`. A partial draw can no longer say whether the whole history is empty, so I'll add a separate `tracesVides` check. It scans the visible columns for mode-3 entries with any voice above zero and decides on its own whether to draw the hint. The hint is painted over the image directly, not baked in.

Sliding is only exact under certain conditions, and everywhere else I rebuild the image whole. The scale must be an integer, so that the pixel shift is a whole number of device pixels. The image must exist, and its key must match through `memeCle`. `ecart` must be positive and under half the width, since beyond that redrawing the ends costs about as much as drawing everything, and a zero or backward move isn't a slide. If `ecart` is zero and the image is valid, I just blit it again. When blitting I'll set opacity to 1 under a saved state, so an inherited opacity isn't applied to the stored picture, and use `stretchToFit` onto the zone.

The header needs the new declarations and members: `couchePrises`, `compteTraces` and `cleTraces`. `peindreTraces` isn't const because it updates them. The `memmove` assumes each line's pixels are contiguous with `pixelStride`, which holds for an ARGB software image, but it deserves a second look if the image type ever changes.

The test should play audio in mode 3 with several voices and take an initial snapshot so the layer exists. Then, over a few short ticks, it should compare each slid snapshot with a freshly constructed screen drawing everything whole. It should do this at scales 1 and 2, and require a tiny mean error and no strongly differing pixels. It also has to copy `echelleGonio` across, so the goniometer doesn't cause spurious differences.